Saving a configuration is slower than it needs to be on large files. Each line goes through several small writes, and every value gets copied just to be written out. Saves should write their text in larger pieces and skip those copies, while still detecting a failed save exactly as they do today.

Today WriteSection calls WriteText on the CTxtFile base three times per section header and three times per entry. Each entry's value comes from GetWholeValue, and the call sites use its result through c_str(), so it is probably returned by value. That means one copy per entry, on top of several small stream writes per line. I plan to gather text into a 64 KiB block in IniWriter. A piece larger than the block goes straight to SysWrite after the pending block is written, and Finish writes the remaining block before flushing. That keeps the check on close: a write failure still makes the save fail. Put with a C string stops at the first NUL, as fputs does, so values with embedded NULs come out the same as before.

To avoid the copy, the writer needs read access to m_wholeValue. Making the member public or adding an exported accessor would widen the public API. So in the header I declare a library-internal, unexported qelcfg::detail::WholeValueOf, forward-declare CIniPair for it, and befriend that one function in CIniPair. Its definition sits next to InsertItems. Tests should cover a value longer than the block size, output that crosses a block boundary, line endings staying CRLF, and a write failure making the save fail.